The setup page needs to open a file chooser for a WireGuard config or a QR code image, and today no command does this. Only the setup page, the local page of web view "main", should be able to call it. The other local page in window "main" is the tab strip, and it shares that window's local rights, so it must not get this command. Pages in other windows and the portal must not get it either. The admission tests should show that the new command is reachable from the setup page alone and refused in every other place.

The admission test has a Rights enum with four places. LocalInMain covers a local page in window "main". It admits every command whose grant is not None, so it gets both the local-pages commands and the portal's local context. LocalElsewhere admits only what granted_to_local_pages allows. Portal and None cover the rest. The places table puts a single local page in "main": web view "main" itself. So the test cannot tell the setup page apart from any other local page sharing that window.

The command list gains choose_file with a new grant, Grant::SetupPage, meant for the setup page only. If I leave admits() alone, LocalInMain admits it, which is right for web view "main". But the test never checks the tab strip, which is also a local page in window "main", and the tab strip must not get this command. I could fold the tab strip into LocalElsewhere. That would be wrong, though: the strip does carry the portal's local context, which LocalElsewhere refuses. So I add a separate rights value, LocalStripInMain. It admits everything LocalInMain does except SetupPage commands, and I add a comment on each enum value so the split is readable. In admits(), the new case is "grant is not None and not SetupPage". For LocalElsewhere, granted_to_local_pages already returns false for SetupPage, and for Portal granted_to_portal does as well, so those cases need no change.

check_program_commands decides whether a page counts as local before it checks the answers. That check lists LocalInMain and LocalElsewhere, so LocalStripInMain has to join it. Otherwise the strip's answers would be judged by the non-local rules, and the test would fail for reasons unrelated to admission.

Next, the places table gets a "tabs" entry in window "main". It loads the local index with view_query("tabs") and has LocalStripInMain rights. A new test attaches to that place and runs check_program_commands. Because that helper compares every command in commands() against admits(), choose_file being refused there follows from the table alone. I note that in a short comment and don't hardcode it. One thing still needs a look: whether place("tabs") really attaches to the strip's web view. That depends on the program naming its strip web view "tabs".

The count test pins down the arithmetic. commands() now has 96 entries. LocalInMain admits 92, one more than before. LocalStripInMain admits 91, which is the old LocalInMain figure, because only the one SetupPage command is dropped. Portal stays at 46 and LocalElsewhere stays at 49, since neither admits SetupPage. These figures match the other counts moving together: 96 commands, 92 with an arm, 92 program keys in the dispatcher, and 192 manifest permissions. If a later command is given SetupPage, both local counts in "main" will diverge by more than one, and that test will flag it.